The shell drops summary effects. SummaryStart and RecentSummaries have no worker, so asking for a session summary or for the recent summaries does nothing. Both effects should get real workers, under thread names that fit Linux's limit, so summaries actually run.

In the worker table, SummaryStart and RecentSummaries both go through not_built. It takes a thread name and returns std::nullopt, so worker_for yields nothing and the effect is silently dropped. The Linux name test even checks this today: it expects worker_for(SummaryStart{}) to be empty. Now that the summary actions exist in the orchestrator's summary module, I can route both effects the same way the other workers are routed, through job. SummaryStart captures e.session_id and calls actions::summary_start. RecentSummaries passes actions::recent_summaries straight in. Nothing else uses not_built, so it and its comment go.

The table needs the summary header included. The names "summary-start" and "recent-summary" are the ones not_built already reserved, and neither appears in the table comment's list of shortened names. I still need to check that they are within the 15 bytes Linux keeps for a thread name. The test should assert both names through worker_for in place of the empty-result check.